The temporary-LOB benchmark reports only wall-clock time and throughput for the streaming phase and for the insert-plus-commit phase. From that alone we can't tell whether a slow run is the client burning CPU, for example copying or buffering chunks, or the client waiting on the server and the network. Please have the benchmark also report the CPU time this process spends in each of those two phases, next to the existing numbers. That way a regression can be traced to client-side work or to round trips. The existing throughput target and the peak RSS line should stay as they are.

Right now main starts a steady_clock time_point before the dbms_lob.createtemporary block and computes `streaming` with secondsSince once the output stream is closed. It then resets `start` and measures `inserting` around the INSERT, executeUpdate and commit. Both figures are elapsed time. For a client that mostly waits on OCCI round trips, elapsed time mixes our own work with server and network latency. Whether streaming at under the 1 GB/s target comes from local memcpy-style overhead or from waiting is exactly what we can't answer today.

I want process CPU time taken at the same points as the wall-clock samples. The code already includes sys/resource.h for peak RSS, so getrusage with ru_utime and ru_stime is one option. It has microsecond resolution, though, and would need user and system time added together. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives one nanosecond-resolution counter for the whole process, which is what I want. std::clock is another candidate, but its CLOCKS_PER_SEC scaling and possible wraparound make it less attractive. I'll add a small cpuSeconds helper next to secondsSince that returns tv_sec plus tv_nsec scaled to seconds, and include <ctime>. I'll sample it right after each Clock::now() and take the difference right after each secondsSince call, so both measures cover the same span.

Some caveats. This is process-wide CPU, so any background threads OCCI runs are counted too, which is probably what we want for client cost. CPU time can exceed wall time if several threads are busy, so readers shouldn't treat it as a fraction of elapsed time. I'm not checking the return value of clock_gettime. On the platforms this targets, that clock should be available, but if it ever failed `ts` would be uninitialized. That's acceptable for a benchmark, and I could zero-initialize it cheaply.

Reporting means extending the two printf lines to append the CPU seconds inside the existing parentheses, keeping the target text and the GB/s figures. The peak RSS line stays untouched. There's nothing to unit-test here. A quick run should confirm that both CPU figures are positive, and that on a single-threaded path streaming CPU doesn't exceed streaming wall time by much.